The result boxes of the unit converter are read-only text fields, and the longest result ("-1.16415321826935E+290") does not fit whole inside its box. This is because the substitute font is slightly wider than the design font. Every result, including this longest one, should show fully without scrolling or clipping.

MakeOutputBox places each read-only QLineEdit at the design geometry, 2355 wide and 360 tall, and sets DesignFont(9.75) directly. The box width comes from the design, but the font actually in use is a substitute with slightly wider glyphs. So a maximal-length result string, such as "-1.16415321826935E+290", overruns the box. The user then sees only part of the number.

I could widen the box or drop the point size. Widening breaks the layout that Place reproduces. A smaller size changes the look against the other controls. Tightening the letter spacing by a small absolute amount, -0.25, keeps both the size and the geometry, and it only affects these output boxes. I build the QFont locally, adjust it, then set it on the box. The read-only and ClickFocus behaviour stays as it is. A test should check that the longest result's horizontal advance, measured with QFontMetrics for the box's font, fits inside the box's content rect. It should also check that the point size is still 9.75.